The fuzz check for record readers demands that every record read comes back from a KIF round trip with the same result code. New foreign readers can record a win of the side to move at the game's end. KIF cannot express that, so the fuzzers report false failures. The check should accept that one known loss and keep everything else strict.

Right now CheckFormat, after a successful read and the IsSaneRecord check, runs CheckRoundTrip with RecordFormat::kKif and requires the returned ResultCode to equal the record's own. The Akafuji checker in the other fuzz file does the same. KIF writes a win as the resignation of the side to move. A record whose result names the side to move at its last ply as the winner, which some formats that name the winner can hold, is therefore read back with the other side winning. The check trips on a correct reader.

Dropping the result comparison altogether would lose the check for every other result. I would rather relax it only in that one case. I'll add a helper, declared in the fuzz header, that takes SideOfPly(RecordEndPly(record)) and reports whether ResultCode is kResultFirstWins with the first side to move, or kResultSecondWins with the second. Both call sites then accept an equal result, or that case. The Akafuji checker uses it through the fuzz namespace. The new readers also join the fuzz target table, appended at the end so saved inputs keep their reader. A test should confirm that a side-to-move win passes, and that any other mismatch still fails.